The Mac editor view assumes everything happens on the main thread and that the graphics outlive every event. Some hosts open the editor on one non-audio thread and close it or hand over state on another. A host can also close the editor from inside one of the editor's own events. When that happens a redraw or input event can run against a freed view or freed graphics, or run alongside a close. The view's frames and events should run only on the thread that opened the editor, and each one should run under the editor's lock. A close from inside an event must leave the graphics intact until that event returns.

Today the view builds its redraw timer in its constructor. The timer is a run-loop timer on the main run loop whose callback captures a raw `this` and calls Render. Render holds a shared pointer to the view while it works, but it takes no lock. Nothing ties the timer to a thread. The header comment says everything arrives on the main thread. The delegate's own comment already says hosts may call editor operations from any non-audio thread under one recursive editor lock, so the view is the part that ignores both the thread and the lock. A close on another thread can free the view while the timer is about to fire. A close from inside a frame or event can pull the graphics out from under it.

I want every frame and every input event to be one editor event. That means taking the editor lock and telling the delegate that an event is under way while the view still has its graphics. Then a close from inside only detaches, and the delete waits until the outermost event returns. I'll add a private BeginEvent that builds the delegate's EditorEvent from the lock and enters the delegate if mGraphics is still set. The view needs to hold the mutex itself as a shared pointer, because a late event may arrive after the delegate is gone. It also keeps the editor's thread id, read once in the constructor from the graphics. The timer callback captures a weak pointer to the view and the mutex, not `this`. It locks first, then checks whether the view is still alive, and the timer is bound to mThread. Capturing `this` with a check inside Render would race with the free. Because the timer uses weak_from_this, it cannot start from the constructor. SetTimer moves out of the constructor, and IGraphicsMac calls it once the shared pointer exists. The header comment on SetTimer has to say this.

The other handlers get the same guard: backing-scale changes, appearance changes, end of text editing, and probably the mouse and key paths. Each one keeps a shared pointer to the view and then calls BeginEvent. IGraphicsMac needs EditorThread, a per-editor event pump bound to that thread, and a way to detach the window instead of closing it. The delegate needs to expose EditorMutex and EditorEvent. I still need to check that the popup-menu path and the colour-panel callbacks also go through BeginEvent.

Tests should cover several cases. A close from inside a frame must not free the graphics before Render returns. A close on a second thread while frames are running must not let Render touch a freed view. A timer built before the view is shared-owned must not be reachable. Frames must run only on the opening thread.